The heart-rate monitor menu can now open FIT, TCX and GPX activity files, and these have their own info dialog. The dialog test suite's list of every dialog does not include it yet. It should be listed so it gets the same coverage as the other dialogs.

This file builds the list in everyDialog(): one pointer per dialog template, starting with a fixed set of templates such as the list, search and list-print templates, then one day-editor template per layout. Whatever checks run over that list, which probably means layout or Qt construction tests driven through the test application, only cover templates that appear in it. The recording info header now declares activityInfoTemplate() next to polarInfoTemplate() and bikeInfoTemplate(). If it is not listed, the new dialog would go untested.

The fix is to include recordings/recording_info_dialogs.h and add &recordings::activityInfoTemplate() to the fixed entries. I still need to check whether the polar and bike info templates are already listed in a part of the list I haven't looked at, and add them the same way if they are missing. The activity template has a take-over button and sport, distance and device fields, so whatever the suite checks per dialog, such as overlapping controls, will now cover those controls too.